Pasting into the number boxes accepts too much. A paste with no number in it, such as a run of 30,000 commas or a page of mixed words, signs and decimal commas, is taken in: commas turn into points and the text is cut at the box's maximum length, or a power-of-ten row keeps the leading constant and quietly drops the words after it. A unit after a number also stays in the box. "1,234.5 g" is shown as "1234.5 g", and "3 mol" in the grams box reads as 3 g.

Wanted:

- A paste that is not a number is refused whole, with one message, and the box does not change at all.
- A unit that the box's caption shows, such as mL in the titration volume box, is dropped and the number is kept.
- Any other word is refused, and the message quotes that word in the user's language.

A long paste that really is a number should still go in whole, with its commas turned into points, in a single change.

Today the paste handling is lenient. A paste that is all commas goes into the box as points, cut at the line edit's maxLength. The old test notes that this is 32,767 characters. The mixed 100 kB text behaves the same way, except in boxes that have a power field. There the leading "3,14e-2" is split into a mantissa of 3.14 and a power of -2, and the rest is thrown away. In the separator table, "1,234.5 g" and "1,234,567 g" in the balance box RW(0) are accepted with the unit left in, as "1234.5 g" and "1234567 g". Nothing checks that the word belongs to the box, so "3 mol" would pass for grams. That is a wrong quantity entered silently, and it matters more than any formatting slip.

The cause is that reading a paste only looks at separators and a possible leading number. Whatever follows is either kept or cut, and the paste is never judged as a whole. I want the paste read in full before the line edit takes any of it. If it is one number, it goes in once with its points. If the only thing after the number is the unit the box's caption shows, that unit is dropped, so "25 mL" in Text30 becomes "25". Anything else is refused and the box is left untouched.

I could keep the old approach: parse the leading number and ignore the rest. The power-field branch already works that way. But that is exactly what lets "3 mol" through as 3 g, and it hides wrong input. Cutting at maxLength has the same fault. It stores a truncated paste the user never meant. Refusing whole is simpler and it is honest.

For refusals caused by words, the message has to name the offending word. I plan a separate message next to unreadableSeparators, probably called unreadableWords. It would have English and Italian forms with a placeholder filled with the quoted word: "g" for the balance cases and "mol" for the Italian case. Separator refusals keep their existing message. I still need to check where the caption's unit is known for each box, and how the Italian locale picks its message. The refusal must happen before the line edit's textChanged fires, so that a refused paste counts zero changes.

There are edge cases to pin down:

- A valid number can be very long. "1," followed by 30,000 zeros is 30,002 characters, below the box's maximum, so it must arrive whole as "1." plus the zeros, with exactly one change and no message.
- The mixed text starts with a readable number but has words after it. It must now be refused even in power-field boxes, and the power box must not be filled.
- Trailing line breaks and narrow no-break spaces in the existing table must still be read as before.

The tests will do the following:

- In PastedCommas, add the long number, and assert that the commas-only and mixed pastes cause zero textChanged signals and exactly one message.
- In PastedSeparators, add a quoted field. The two grams-with-unit cases and "3 mol" become refusals that leave the box at "3". "25 mL" in the titration box is accepted as "25".
- Build the expected refusal from whichever message applies, with .arg filled by the quoted word.